The device simulator cannot yet reproduce two reply faults that real devices may show. The first is a NUL byte inside the reply, placed either in the header lines or inside a scraped value such as the serial number. The second is a reply that starts and then never finishes. Our HTTP client needs to be tested against both, so the simulator should offer them as command-line faults, `--nul-in-reply WHERE` and `--endless-reply`. Both should respect `--fault-connections`.

The option table already maps each fault flag to a setter that fills `o.faults`. `set_bad_challenge` and `set_fault_connections` are examples: each returns nullptr on success or an error message. I am adding two entries in the same style. `--nul-in-reply` takes WHERE. "head" puts the NUL in the header lines, and a label name puts it in that value. I reuse `label_index` so the spellings match the other per-label options. A negative index gets an error message that lists every accepted word. For "head" I use a sentinel `kNulInHead`, equal to `kLabelCount`, so a single int field holds both cases. -1 means no fault, which I make the default. `--endless-reply` takes no argument and just sets a bool. Its setter ignores the value, as other flag options probably do.

The server side has to honour these too. For the head, the NUL goes into the Server name. For a label, the NUL is inserted in the middle of that value on `/admin/advanced`. The endless sender writes one byte every 100 ms until the client closes. Tests should check several things: exactly one NUL, in the right place; a Content-Length that counts it; a normal page once the NUL is removed; that `--fault-connections 1` limits the fault to the first connection; and that the log records it.